The screen converter keeps output format in two places: a binary flag and a syntax value that only knows C and assembler. Each reader and writer checks both, and the bin output takes its own separate path through the converter. The format should be one setting with C, assembler and bare little-endian words as peers, so that each part of the code asks it once. The CLI behaviour of --format c, asm and bin should stay as it is.

In this file, ReadWords takes a bool binary and picks between ReadLittleEndianWords and ReadCharText. DrawChars passes options.binary both for the chars and for the map, and it uses the same flag to choose the error message when the word count is not a multiple of kTileEdge. The option parser sets binary from "bin" and falls back to Syntax::C for it. That leaves two sources of truth that could disagree. Elsewhere, WritesScreen and ConvertScreen branch on binary before calling the text writers. I am adding Words to the Syntax enum, and WriteCharMap and WriteMap (the new name for WriteMapText) will return the little-endian bytes themselves, so the binary field can go.

Here ReadWords takes a core::Syntax and reads words only for Syntax::Words. Anything else, C or GnuAssembler, goes through ReadCharText, as non-binary input did before. DrawChars compares options.syntax to Words in every place it used to test binary, so the "bytes are not a whole number of tiles" message, which counts kBytesPerTile bytes a tile, still appears only for word input. Every remaining use of options.binary, such as RawWordsOntoTerminal, has to change with it. Tests should check that "bin" still round-trips chars and map through DrawChars, that a word file of odd length gives the byte-count message, and that C and asm text still parse as before.